The per-sample DSP building blocks are the four-lane filters, smoothers and the delay bank, plus their scalar versions, the delay line, the glide step and the Householder reflection. They are meant to be free to use inside the audio loop, but nothing guarantees the compiler will fold them into the caller. When a build decides otherwise, each sample pays for real calls, and the SIMD lane values can be spilled to memory between calls. Processing cost then depends on compiler heuristics and build settings. I want these helpers to always sit directly in the hot loop, whatever the optimisation level or inlining budget.

Today these helpers are small member functions defined in their class bodies, plus three namespace-scope `inline` functions, `makeLanes`, `householderReflect` and `glideStep`. They include `SvfLanes::tick`, `OnePoleLanes::tick`, `DcBlockerLanes::tick`, `SmootherLanes::step`, `PipeBank::read`/`write` and the scalar `Svf`, `OnePole`, `DcBlocker`, `Smoother` and `DelayLine` methods. All of these are implicitly inline, but in C++ that only concerns linkage. Whether a call actually gets inlined is left to the optimiser's cost model. The per-sample path chains many of them, such as a smoother tick, a pipe read, an SVF tick, a one-pole, a DC blocker and a write, so the caller grows large and the optimiser may stop inlining partway through.

The cost of a missed inline is worse for the lane types than for the scalar ones. A `Lanes` value is a four-float vector. Across a non-inlined call it may have to be passed and returned through memory depending on the ABI, and member state like `ic1eq` or `z` gets reloaded. The comment on `makeLanes` already names the concern: building lanes through memory stalls on store forwarding. That concern only holds if `makeLanes` really lands in the caller, and nothing enforces that now.

I see a few other ways to do this. Raising inline limits with compiler flags would depend on every build setting them, and it would affect the whole program. Putting `flatten` on the block-processing functions would pull in everything they reach, including `std::fill`, vector resizing and `std::exp`/`std::tan` in the setup paths, and it has to be repeated at every call site. LTO does not change the in-class heuristics. Marking the callees with `[[gnu::always_inline]]` states the intent where the function is defined, and it holds at any optimisation level. I will apply it uniformly to these helpers, including `setMaxDelay`, `clear` and the `setup` methods. Those are not hot, so the attribute gains little there; it mostly keeps the helpers consistent, at some code-size cost at their call sites.

There are edge cases to think about. With GCC, an `always_inline` function that cannot be inlined is a hard error, not a silent fallback. So none of these may be recursive or called only through a pointer in a way that blocks inlining. `SmootherLanes::tick` calling `step` and `Smoother::tick` calling `glideStep` are both fine. `PipeBank::setMaxDelay` constructs a `DelayLine` and calls its `setMaxDelay`, which is also forced, and that chain is fine too. Compilers that do not know the `gnu` namespace ignore the attribute, possibly with a warning, and the code keeps working. Inlining can also let the compiler contract multiply-adds across what used to be call boundaries, so output bits could shift if floating-point contraction is enabled. That needs a look at the build flags.

Nothing else should need to change, because the signatures, `noexcept` and `const` stay as they are. Any callers that take these functions' addresses still need a check, though I expect there are none.

For tests, the existing DSP tests should pass unchanged. A golden-output comparison should confirm the processed audio is bit-identical, or should explain any difference by contraction. It would also help to compile the processing loop at a modest optimisation level and confirm that no calls to the tick, read or write helpers remain in it. That is the property this change is meant to guarantee.